The single-instance check keeps its lock, socket, notifier and window in hidden process-wide state, and tests pick a private rendezvous name through a global setter that they must remember to reset. Whether the claim is given up depends on the window's destructor remembering to do it. The claim should belong to whoever makes it, so it is given up when that owner ends and tests get an isolated name without touching globals. Its warnings on stderr are also fixed English sentences assembled piece by piece, and they should go through the program's translation like its other text.

Today the single-instance code keeps everything in function-local statics. TheClaim() returns one Claim holding the lock descriptor and path, the listening descriptor and socket path, a QPointer to the QSocketNotifier and a QPointer to the NativeWindow. Scope() holds the suffix that SetInstanceScopeForTesting sets and InstanceBasePath reads. ClaimInstance, ListenForLaterInstances and ReleaseInstance all reach into that one object, and the notifier's lambda looks up the window through TheClaim() when a knock arrives. The window's destructor calls ReleaseInstance only when hwnd is non-null. So the claim's lifetime is a convention rather than something owned, and a test that forgets to clear the scope leaks its name into the next test.

I want a class that owns this state. SessionClaim takes the scope in its constructor, so a test constructs one with its own suffix and nothing global changes. Claim, ListenForLaterInstances and Release become members, and the destructor calls Release, which already does nothing when this copy is not the owner: the notifier pointer is null and both descriptors are -1. The per-object State goes behind a unique_ptr and is defined in this file, so the header does not need the Qt types. State is declared in the public part of the class so that the free function Listen in the anonymous namespace can name it.

The notifier's lambda now captures the State by reference instead of calling a global. That is sound because State lives on the heap behind the unique_ptr and Release deletes the notifier before the state is reset. Resetting through claim = State{} assigns into the same object, so its address does not change, and the owning object cannot be copied. The early return in Claim when lockFd is already set now means "this object already owns the session", which is what the window wants when Create runs.

The window no longer needs single_instance.h in its implementation file. It holds a session member, presumably declared in its header, which still needs a look. Create calls session.Claim and session.ListenForLaterInstances, and the destructor becomes defaulted. One behaviour to check: the old destructor skipped the release when hwnd was null, but after an Elsewhere answer this object never took the lock, so Release has nothing to do. Any other callers of ClaimInstance, ReleaseInstance or SetInstanceScopeForTesting, most likely in tests, have to move to the object.

While I am rewriting these warnings, I will route them through Words::Tr with FillArgs and %1 and %2 placeholders, putting translator comments on the ones whose placeholders need explaining. For the runtime-folder warning I pick one of two whole sentences depending on whether a folder was found. Gluing a translated tail onto a translated head would not translate well. The errno text is still filled in from std::strerror, and PrintableText still guards the final output in Warn.

A test should build a claim with a scope of its own, expect Owner, knock on the socket and see the window come forward. Then it should let the object go out of scope and check that the lock and socket files are both gone, with nothing global to reset afterwards. A second claim using a different scope in the same process should also be an owner, because the rendezvous names differ.